In the archive window you cannot drag entries out to the desktop or to a file manager. Today the only way to get an entry out is to open it or extract it. Users should be able to pick files or folders in the contents table and drag them out, and get copies of them. A chosen folder should come with everything in it, and an entry inside a chosen folder should not be copied twice.

Right now the view model can only extract a single entry, via openEntry, into the private read-only folder of opened copies and hand it to the desktop. The contents table is a plain QTableView, and its rows are not drag-enabled. A drag needs real file URLs when it starts, but extraction runs as an operation in the background. So I split the work. prepareDrag extracts the chosen paths into the same openedCopies_ folder, reusing its lifetime and read-only handling. Then draggedCopies returns the URLs once they are ready, and dragPrepared tells the view. I cache the result as archive, path set and locations in dragged_. That way a repeated drag of the same selection starts at once, and a stale result is never offered for another archive or selection. For the same reason, openArchive must reset dragged_.

Edge cases: paths beneath another chosen folder must be dropped before extraction, so each top-level item yields one URL. An empty set, or an archive that can't be used, does nothing. If the copies folder can't be made, that is presented as an error. On the view side, the table model needs ItemIsDragEnabled on valid indexes, and probably a new ArchiveEntriesView that starts the drag. Tests should pin down that cancelling prepareDrag ends the operation cancelled, and the outermost-path filtering.